Today the search fills the window's result list directly, cell by cell, while it runs. Even the warm-up search on an empty query has to build a throwaway list nobody sees. The search should hand back what it found: the count label, the match count and the rows. The window then decides what to show. The visible list, tooltips and selection must stay exactly as they are now, and an invalid query should still leave the count label untouched.

Right now `RunQuerySearch` takes a `ResultListModel&` and returns an optional count text. `OnQueryChanged` passes `window.ResultList()` and sets the caption only when a count comes back. `PrepareEmptyQuery` builds a local `ResultListModel unseen` just so it has something to pass in. This ties the search to the Qt model. It also makes it hard to compare a literal search settled from the lines against one run through the pattern, because two models have to be filled to compare them.

I'm changing the call to take just the matcher, bank text, query and context, and to return an optional `SearchResult` carrying `label`, `matches` and `rows`. The caller hands the rows to the model with `ShowRows`, using `std::move` since the window owns them afterwards; that is why `<utility>` gets included. I also include `result_list_model.h` here now that this file talks to the model's API itself.

One case needs care: an invalid query. It returns nothing, so I call `DeleteAllRows` and leave the label as it was. I believe that matches what happens now, but I should check that the old path cleared the list on an invalid pattern.

The empty-query warm-up now just discards the result. Rows probably point into the bank text, so the bank has to outlive them.

Tests should pin two things. Every cell's display and tooltip text, and the cells of a selected row, must match a list built by `LiteralSearch` cell by cell. Literal queries settled without the pattern must agree with the pattern's run on label, matches and rows.